Style attributes whose declarations carry blanks before the semicolon, or trailing blanks at the end of the style, should paint the same as when written without them. Examples are "stroke-linecap:round ;", "fill-rule: evenodd\t;" and "transform:translate(5,7) ". CSS allows this whitespace, and keywords in particular must still be recognised. Blanks around the colon are already covered and should stay covered.

The existing test, StyleDeclarationsWithBlanksAroundTheColonPaintAsWithout, compares a plain style string with a blanked one. The blanked one puts spaces, tabs and line breaks around the colons, and a few spaces next to semicolons. The only value with blanks after it is "3 ;" for stroke-width, and a number parser probably tolerates that. Keyword values such as "round" for stroke-linecap or "evenodd" for fill-rule probably get matched against the raw text up to the semicolon. If that text is "round " or "evenodd\t", it likely no longer matches, and a transform ending in a trailing space may be dropped too. I still need to check how the style splitter hands over the value text.

The fix belongs in the shared declaration splitting: trim trailing blanks from each value, not inside each property parser, so every property gains the behaviour at once. The test should extend the blanked string with a space before the stroke-linecap semicolon, a tab after evenodd, and a trailing space after the final transform. It should then assert the same paint as the plain string, and the test is renamed to say it covers the semicolon as well.